Opening a large photo, pressing a scene by mistake, drawing one stroke and then undoing twice should bring the whole photo back, so that saving writes all of it and not just the canvas corner. Today, when the photo does not pack well, the scene's step alone is over the memory budget, and the next stroke pushes it out of the history. The last several things a child did should always be undoable, and nested begin/end pairs should record one step.

The history now keeps a running `bytes_` total. It is adjusted in `keep`, `end` (for cleared redo steps), `swap` and `trim`. `trim` drops the oldest step while more than one is kept and either the step count or `bytes_` is over its limit, so only the newest step is protected. A noisy 4000x3000 scene step is about three times the budget. It survives while it is the newest, but as soon as a stroke follows it, `trim` drops it. The attachment's memory is also no longer fixed: its pixels move to the disk after it is kept, so `bytes()` shrinks over time. A cached sum would go stale and could never be subtracted correctly. I make `bytes()` sum the costs of the undo and redo steps each time and drop the bookkeeping everywhere. With up to 500 steps, that is cheap.

Rather than raising the budget or exempting steps with attachments, I let the byte limit drop steps only while more than `kMinSteps` (ten) remain. A canvas step is at most the canvas, and a whole picture soon lives on disk, so ten stay near the bound. The step count limit and the `maxSteps_ <= 0` case still apply as before. Separately, `begin` on an open step currently does nothing, so an inner `end` closes the step early. I count the nesting so that only the `end` matching the first `begin` closes it. The test should undo a noisy photo's scene after a stroke, save, and compare the whole picture.